On the camp pages in portrait, a message too long for one line is drawn over the top of the page's header and hides the page's title, although the portrait header has room to keep the title visible and put the box below it. Separately, the camp footer hints on a narrow view only get one tighter form before a hint is dropped. The wanted outcome is that the title stays in sight under a message in portrait, and that footers squeeze further before losing a hint, the same way as other screens' footers.

Today draw_camp_toast puts a one-line message in the footer's place at v.y1 - 13. A two-line message starts at v.y0 + 1 in landscape and v.y0 + 2 in portrait, so in portrait it covers the page title. The portrait header is tall enough to move the two-line box down to v.y0 + 16. That keeps the title above it and still keeps the box over the header's gold line, clear of the rows that can be chosen. Landscape has no such room and stays at v.y0 + 1. The comment above the function should say that portrait sits under the title.

The footer fitting builds a "tight" copy inline. It drops the blank after each colon, and the third of every run of blanks, then picks between the whole footer and that copy with text_fit_forms. Other screens need the same fitting, such as the class-select footer, which currently only goes through text_fit. So this logic moves into a shared text_fit_hints in the front-end text helpers. It adds a still tighter form with a single blank between hints, and text_fit_forms is given tight as the last form. When nothing fits whole, the rightmost hints are dropped from the tight form rather than from the one-blank form, where they would be harder to read. The camp footer then becomes one call. Its width limit stays v.w - 7 and its row stays v.y1 - 12.

The existing test already checks that messages hide none of the selectable rows. It should also grab a band of the portrait header, starting at v.y0 + 8 and seven rows tall, before the message is shown. It then checks that the band is unchanged for each message, on every page, in portrait.